Several kinds of picture files load with the wrong pixels today, because the image library decodes them incorrectly. The affected kinds are CMYK and YCCK JPEGs, with or without the Adobe marker; BMPs with 40-, 108- or 124-byte headers using bit fields, palettes or plain rows; 16-bit TGAs with an alpha bit, direct or colour-mapped; and DDS files in 5-6-5, 1-5-5-5, DXT1 and DXT5. Each of these should decode to the colours the file holds. A run-length BMP with a long header should be refused with a plain reason rather than loaded wrongly.

At present the in-process decode, `DecodeInProcess`, sends every file to `DecodeWithImageLibrary` once the probe has its size and type. Whatever the library makes of these variants is what the engine gets. The library misreads the ones listed above. CMYK inks come out wrong, and the alpha bit in 16-bit TGA and 1-5-5-5 DDS is mishandled. The library also gets BMP bit fields after a long header wrong, and DXT1's transparent colour. I could report each fault upstream and wait. It is more direct to decode TGA, DDS, plain and bit-field BMP, and four-component JPEG ourselves. So `DecodePicture` becomes the single entry point in front of the library, and everything else still falls through to the library.

The BMP routing needs care. Only headers of 40 bytes or more with BI_RGB or BI_BITFIELDS are decoded directly. Run-length coded files still go to the library, and the library reads those only with the 40-byte header. So the probe refuses RLE8 and RLE4 when the header size is anything else, with the message "BMP run-length coding with a %u-byte header not read". The probe also stops accepting any header of 40 bytes or more and takes only the known sizes: 40, 52, 56, 108 and 124. JPEGs with fewer than four components return -1 from `DecodeJpegCmyk` and go on to the library.

The tests build each file in memory instead of shipping samples, so every byte is accounted for. For JPEG I use libjpeg itself with `jpeg_mem_dest`, since writing a DCT stream by hand is unreasonable. The JPEG cases cover YCCK with Adobe, CMYK with Adobe, and plain CMYK. Inks stored inverted under the marker must come out the same as plain ones. The expected colour is red 255 × 191 / 255 and green 127 × 191 / 255, which is 191, 95, 0, with a tolerance of 3 for quality-100 coding plus the YCCK conversion. Every other case must match exactly.

The edge cases are in the details. Five- and six-bit channels widen by repeating their high bits, so 31 becomes 255, green 32 of 63 becomes 130, and 16 of 31 becomes 132. A clear alpha bit must give alpha 0, not opaque. The 40-byte BMP header with bit fields keeps its three masks right after the header, so the pixel offset has to account for them. The 4-bit palette case needs row padding to four bytes. A DXT1 block whose first end colour is not above the second selects three-colour mode, where index 3 is transparent. I make texel 0 use index 3 and the rest use red, which is why the cases carry a separate first-pixel expectation. DXT5 covers the alpha block with 255 throughout.

The RLE test builds a 124-byte-header RLE8 BMP. It captures stderr and expects -1 along with the reason text, so the refusal names the header size. The variant test also captures stderr and prints it when the decode fails, so a failure names its cause.

Moving DDS and JPEG off the library changes the fault tests in the decoder program. The partial cube map DDS now decodes its first face instead of crashing. The two JPEGs the library looped on are refused as "the JPEG data are malformed" once our header read sees them first. Those expectations need updating alongside this. The call in `DecodeInProcess` also switches from the library header to the new one.